The loaded settings are not always stable under a save and a reload. A file whose Suspend section asks for the "no connection" condition but has no TcpPorts element, or port text that cannot be read or is too long, loads with that condition and no ports. Saving writes it with empty port text, and the next load turns it into "Always". A load should already give what a save and a reload give, as the settings page does on apply. We also want a high-volume test that drives the real loader and saver through MSXML in memory, without a file for every input.

In ReadSuspend, the condition falls back to CONDITION_ALWAYS only on one path. The TcpPorts element has to be found, its text has to be read and be no longer than MAX_PORT_TEXT, and ParsePortList has to leave the list empty. If the element is missing, the function returns before that check. If ReadText fails or the text is too long, the check is skipped as well. Either way, section.condition can stay CONDITION_NO_CONNECTION while model.TcpPorts.list is empty. That is a state the settings page never produces, and it is not a fixed point. The saved file carries empty port text, and reading it back hits the empty-list path and yields Always. Model and bytes then differ between the first and second load.

The cause is that the normalisation depends on how the ports were read, not on the result. So I'll move it out. The port list and the endpoint are still read only when the TcpPorts element is selected. The endpoint keeps its InRange clamp between ENDPOINT_LOCAL and ENDPOINT_BOTH, falling back to the current value. Then, unconditionally at the end, an empty list forces CONDITION_ALWAYS. That replaces the early return with a guarded block, so the check is reached on every path. One subtlety: when TcpPorts is absent or its text is rejected, the list is whatever the model held before the call, probably the defaults. The check looks at that list, and that is right, because it is what a save would write. A comment should say why the rule exists: the page applies it, and without it the save and reload disagree.

The second need is testability at volume. LoadSettings and SaveSettings both tie the model to a file path. A test that mutates thousands of documents and checks the round trip would otherwise write and read a temporary file for each one. I'll split each function at the document boundary. ReadSettingsDocument takes an IXMLDOMDocument2 and does what LoadSettings did after LoadXmlFile: the Application root, the Window placement, then ReadSettings. LoadSettings keeps its signature and just loads and delegates. BuildSettingsDocument creates the document, gets or creates Application, and writes the placement. If any of those fail, it resets the document and returns the HRESULT. After that it calls WriteSettings and ignores its result, keeping the existing rule that a later section failure still saves what was built. SaveSettings keeps its path check, calls the builder, sets the last error on failure and then saves. So a placement failure still abandons the save and leaves the old file alone.

I considered leaving the two public functions and having the test go through temp files. That would tie the run rate to the disk and to the atomic-save path, which is not what the test is about. A document-level seam is cheap and keeps the file functions as thin wrappers.

Other pieces have to move with this. Byte-identical output across a save and reload needs a writer that puts out fixed indentation and escapes CR, so the XML writer needs work. The COM environment and the byte read/write helpers in the existing file test should probably move into a shared test-support header, so both test files can use them. The new declarations must go in the settings header; that still needs a look.

The tests should pin down a few things. A Suspend section with condition 1 and no TcpPorts element loads as Always. The same holds for empty port text and for port text over MAX_PORT_TEXT. A document with ports keeps its condition and endpoint. Beyond those cases, the seeded fuzz run should check that every loaded field is in range, and that building, reloading and rebuilding gives the same model and the same bytes.